A data grid with a refresh interval keeps reloading on its timer even when nobody can see it, for example under a pushed result page or on a background tab. That wastes requests. Reloading should pause while the grid is out of sight and happen at once when the grid is back in view.

Today `DataGridWidget::bind` creates a `QTimer` owned by the widget whenever `layout_.refreshInterval > 0`, starts it, and calls `controller_->fetch(true)` on every tick. Nothing ties that timer to visibility, so a back-test list covered by a result page keeps hitting the server. Other widgets handle this themselves with showEvent and hideEvent pairs, but that misses the tab case in its own way and has to be repeated in every widget. The shared `everyWhileVisible` helper in framework/poll.h already exists for this job, so I'll use it, drop the `refresh_` member, and remove the QTimer forward declaration from the header.

The initial `fetch(true)` in bind stays. The helper should fire right away when the grid comes back into view, so the reload after a pop needs no extra call here. A test should push a grid onto a Navigator and confirm reloads happen. It should then push a label over the grid, let ticks pass for longer than several intervals with no new requests, and check that popping the label causes exactly one immediate request.